When a controller is re-addressed, the slave ID setup window always uses the built-in permission words (0x5A5A locked, 0xA5A5 unlocked). A controller whose firmware uses other words is reported as not supporting the change and cannot be given a new ID. The locked and unlocked words should instead come from the program's settings file, as Register67Locked and Register67Unlocked under [Registers] in ZELK_GUI.ini. The built-in words remain the defaults. If either entry is not a valid 16-bit number, the user should get a clear message and nothing should be sent to the line.

Today btnWriteSlaveID_Click calls CheckIdChangePermission with no arguments. That function opens the port if needed and reads REG_DEVICE_ID_PERMISSION from the old ID. If the word is neither DeviceIdPermission::Locked nor DeviceIdPermission::Unlocked, it returns IdChangeNotSupported. Otherwise it presets the register to Unlocked. The two words are compile-time constants, so a firmware with different guard words is refused, and the unlock write would carry the wrong value anyway. The bootloader form has the same need for its mode and reset commands. That is why a shared GuardValues lookup reads from the settings file, with the RegisterMap constants as the defaults. The simulated line keeps using the constants.

I resolve both words in the click handler, before CheckIdChangePermission runs. I pass them in as parameters rather than have the function look them up itself. This keeps the check free of settings and prompts, and it makes sure a bad entry stops everything before the port is touched or a request goes out. valueOrReport shows the user the problem and returns nothing on a bad value. The handler then just returns, so the old, new and remark boxes keep their contents. I check locked first and unlocked second, each with its own early return, so only one message appears. CheckIdChangePermission then compares against the given words and writes the given unlocked word. The header declaration changes to match, with a short note on where the words come from. The RegisterMap comment should also say these constants are now defaults.

Tests need to pin several things. A file giving Register67Locked as hex and Register67Unlocked as decimal, with the controller holding that locked word, should produce the read followed by a write of the unlocked word, 4660. A value out of range for either key, such as 0x5A5A5, should produce exactly the message naming the key, the [Registers] section and ZELK_GUI.ini, ending "Nothing was sent." In that case there should be no line requests and the boxes should be left unchanged.